The COMTRADE export of a sequence's route has a wrong time origin. It uses the time of the first stored event, not the sequence start as the sequence header shows it (earliest event, to the millisecond), so the trigger and the sample times do not match what users see. Switch positions should also export separate channels for the ambiguous state and the unknown state, not one channel for both, so each can be told apart.

Today RouteOriginDays returns the time of the sequence's first stored event, and RouteToComtrade treats graph x as seconds from that origin, which is also the trigger. Stored order need not be time order, and the header shows the start on its own clock rounded to the millisecond. So the exported trigger can differ from what the user sees. I will make the origin the sequence start, meaning the earliest event on the header's clock truncated or rounded to the millisecond. The exact rounding still needs a look. SequenceToComtrade and the graph building probably have to use the same origin so that x stays consistent. Any ComtradeDateTime call that uses the origin also needs checking.

For switch positions, ambiguous (the contacts disagree) and unknown (before any switchgear state) now share one channel. I will split them so each position gives three channels: closed, ambiguous and unknown. The channel count and the names in the .cfg change to match. Tests should check the trigger time for a sequence whose earliest event is not stored first, and that the three channels switch on and off at the right samples.